The test layer logs every security change as "permit", so a test cannot tell whether the export re-permitted one object alone or re-permitted it in a way that also passes inheritable entries down to a folder's contents. Tests also cannot fake a junction in the folder whose own ACL lets everyone change it, as one made in C:\ would. Both are wanted so tests can pin the export's handling of each case.

Today LayerSetSecurity (SetSecurityInfo through a handle) and LayerSetNamedSecurity (SetNamedSecurityInfoW) both log "permit". SetKernelObjectSecurity, which sets security on the object alone, is not hooked at all. I will log the two existing hooks as "permit-tree", since both also pass inheritable entries on to what is in a folder. I will hook SetKernelObjectSecurity as "permit", writing the descriptor's text when DACL_SECURITY_INFORMATION is set and "no-acl" when it is not. Existing expectations that read "permit" from those two calls need updating. The header comment must say what each call name now means. It should also note that "shell" logs a file elsewhere by its whole path.

For the link, LayerGetSecurity currently swaps only the owner on handles in `links` when LinkOwner() exists. I am adding a linkOpenToEveryone field. When it is set, that hook also returns a cached ACL granting Everyone full access, and it fills the owner and the ACL each only where the caller asked for it. The flag only matters when folderIsLinkOf is set. A test should check that such a link is judged as changeable by others, probably through the new SecurityFactsOf reading. It should also check which log line each kind of re-permit produces.